Every design unit keeps its top-level property group in a separate allocation and reaches it through a pointer. That group also carries its own back-pointer to the unit, and the unit keeps its own copy of the library pointer. These are several copies of the same facts that can drift apart, and the indirection can in principle be null. The root group should be part of the unit itself and share its lifetime. Property lookup, insertion and removal through the API must keep working unchanged.

Right now the external/internal property helpers all go through unit->rootGroup. CheckExternalPropertyId reads the tool kind from it and returns 3 when that is missing. putNewest pushes onto rootGroup->props, removeAll strips records from it, and the two exported getters copy values out of it. The root group is its own object. It records ownerUnit so that code like isRootGroup and ownerList can find its way back, and the unit duplicates library and groups alongside it. The root group's lifetime is exactly the unit's, so I want to embed the group directly in DesignUnit as a member. The group's address then identifies the unit, and the library pointer lives in one place, root.library. I am not keeping the pointer and allocating both objects together, because that would leave the indirection and the redundant back-pointer in place.

In this file the change is mechanical: every use becomes the address of unit->root. One thing matters here. Taking &unit->root on a null unit is invalid, so the existing null checks in the exported functions must stay ahead of it. They already do in kov_LibGetInternalPropertyValue and kov_LibGetExternalPropertyValue. Elsewhere, the unit's name, deletion and group-walking code change with this. Root-group detection has to work from the group itself rather than an ownerUnit field, and the other callers of rootGroup still need a look. Tests should pin down that properties put on a unit's root are found again, that inherited lookups return the primary's own records, and that written library info round-trips.